Character and screen effects now run as part of the stage simulation. A character's death effect plays out before the character counts as having died. The per-frame state hash, though, ignores both the screen effect and each character's effect. A replay that drifts in effect timing goes unnoticed until some visible consequence shows up. The hash should cover effect state so that such drift is caught in the frame where it starts.

The state hash already walks each character's gauges, flows, variables and flag bits, and the world's items, shots and running effects. Characters now carry an effect state, m_Effect, and the world carries m_ScrEffect. StartDeathAnimation starts the death effect and leaves m_bDeathPlayed false while it runs, so that effect now decides when a dead character leaves. None of that is hashed yet. Two runs could therefore disagree on an effect's frame count or play mode, and the mismatch would surface only later as a character removed a frame early.

I'll write one helper that feeds an EFFECTSTATE into the hasher. It covers the id, play mode, loop and reversed flags packed into one word, count, the two parameters, frame total, and the two real values. I'll call it for each character next to the gauges, and for the world next to the running-effect list. I hash only the advancing state, not the m_EffectShown / m_ScrEffectShown copies. Those probably describe what the frame being drawn shows, and hashing them could tie the checksum to drawing rather than simulation, though I still need to confirm they are only updated when drawing. This changes every recorded hash, so stored reference hashes need regenerating. A test should show that two stages differing only in a character's effect counter, or only in the screen effect's value, hash differently, and that identical ones hash the same.